The ring panel test file defines its own fixture: the fake screens setup, the manual queue and animation clock, the fake surface factory and the `clips(n)` helper. The fan panel tests carry a near-identical private copy. Only the tests themselves should remain in this file, with the scaffolding shared through a common header. That way other ring panel test files can reuse it and the two copies stop drifting apart.

Right now the file opens with an anonymous-namespace `clips(int n)` that builds `n` text clips, and a `RingPanelTest` fixture. The fixture sets up one 1440 x 900 display whose visible frame drops to 875 points tall, and puts the mouse at 720, 450. It also holds a `FakeScreens`, a `ManualMainQueue`, a `ManualAnimationClock`, and a `FakeOverlaySurface*` that the `SurfaceFactory` lambda sets. All of this is private to this translation unit, so any other test that wants a ring panel must copy it. The fan panel tests already have the same pattern copied, with a different display size and an `open()` helper.

I'm moving the fixture and `clips` into a fixture header in the `test` namespace and pulling them in with `using test::clips; using test::RingPanelTest;`. That way the existing `TEST_F` bodies compile unchanged. The header needs to bring in gtest and the ring panel, screen, queue and clock includes, because those includes leave this file. `<numbers>` stays here since the ring tests probably use `std::numbers`.

The screen geometry and mouse position must carry over exactly, since the centre-clamping tests depend on them. The tests need no new assertions. Passing unchanged is the check.